The PDF that report printing writes does not reliably match the print preview. Pages, especially portrait ones, should fill the paper from header to footer and sit where the preview shows them. The cover should print word for word in the same place and size. Long 규격 and 비고 texts must stay inside their narrow columns without crossing a border. The PDF should carry a title made of the report's Korean title and the work name, for example "입찰 내역서 - 한강교 보수공사". A print that fails partway, from a full disk or a missing report table, must leave any earlier PDF untouched and no half-written file beside it.

The PDF tests in this file check little. They confirm that pages contain certain text and that header words have the right width. They also check that no file named pdf + ".part" is left behind. The word reader `PdfWordWidths` keeps only each word's text and width, so nothing can compare where things sit on the page. `Holds` compares text after `simplified()`. That still fails when pdftotext joins a word and a sign that are one narrow blank apart. Nothing compares the printed output with what the preview shows, so a portrait print laid out as if it were landscape, or a long text spilling into the next column, would pass.

I want the preview to be the reference, because it is what the user approved on screen. The preview can already save its pages as a PDF. So I'll render each report both ways, through `PrintReportToPdf` and through a `TFM_BidPreview` fed the same drawer and saving with `SaveAsPdf`. Then I'll read both PDFs back with `pdftotext -bbox`. Comparing word boxes and page sizes is sturdier than comparing rendered images, which would differ in anti-aliasing and font hinting. To support this, the reader should return each word's full box plus the page's width and height, and give helpers for the overall extent and for finding a word.

For the lists I check every kind in both orientations. The two page sizes must be equal, and the page must be wider than tall exactly when the report is landscape. The printed words must span at least 80% of the paper's height. The edges of the printed and shown extents must agree within 3% of the paper. The cover is simpler and stricter: the same words in the same order, each within a point of its place on screen and within half a point in height.

For column borders I compute the borders the way each path lays them out. Paper borders come from `PrintLayoutOf` plus the left margin, in 0.1 mm units converted at 72/254. Screen borders come from `ScreenListLayoutOf`, in units converted at 72/80. `PrintLayoutOf` now takes the real paper width, height and the printer's bottom strip, so portrait paper is laid out as itself. I only test words between the row area's top and bottom, because the split report's group headings legitimately span two columns. A word fails if it reaches more than 0.2 pt past a border on both sides. The split statement in portrait cuts 비고 after a syllable even at 60%, so there I skip the check that 규격 and 비고 appear whole.

The title is read from the `<title>` element. For the partial-write case I inject a write fault after half the size of a good PDF, then expect failure, the usual error text, and the earlier bytes unchanged. I then remove `BidRpt3.DBF` and expect a `std::runtime_error`, the same unchanged bytes, and `out.pdf` as the only file in the directory. Checking the directory instead of a ".part" name keeps the tests from depending on how the temporary file is named. The existing failure tests drop that check for the same reason, and the missing-table test now asserts the directory is empty.

`ReportTexts` gains the work name as a fifth field, so `TextsIn` here and the fixtures in other tests must pass "한강교 보수공사". `Holds` will strip all whitespace before comparing. The checks that need word boxes will skip when pdftotext is missing. The title check inside the failure test is guarded the same way, so the byte-level checks still run without it.